In the campaign's lines levels (the five in rooms 2 and 3), the lines preview, the crystal meter at the right edge and the board have to sit side by side on the screen. Nothing checks today that they do. If the preview or the meter is placed over the board or over each other, drawn off the 1024×768 screen, or covered on the shown window by something such as a leftover tutorial window, the player sees a broken screen and no test notices. We need a check that opens each of these levels the way a player does and confirms the layout.

The mode-play tests open a level and drive it; the last one here digs the mining demo and checks the ground border. The suite has nothing that looks at how a lines level lays itself out. The preview is `mLinesMode->mMinimap` with its `mBackground` and `mForeground` trees. The crystal meter is `mCrystalsUI->mBarScene`. The board's place comes from `cellOnScreen`. Any of these can drift into another through a layout constant, a resolution change or a new UI piece, and it would go unnoticed.

I want one test that loops over "level_1_26_lvl", "level_1_27_lvl", "level_1_43_lvl", "level_1_55_lvl" and "level_1_67_lvl". It asserts that each opens as "LinesLevelMode" and runs 30 passes so the layout settles. Then it measures where things are drawn on screen. Reading layout constants would only repeat the code's own belief about itself. Instead I walk each scene tree and take every visible `SpriteSceneNode`. I transform its two corners through `mWorldMatrix` and grow a rectangle from them. Invisible nodes and their subtrees are skipped, because a hidden sprite takes no space. For the board I span from cell (0,0) less 16 world units to the last cell plus its size and 16, so the frame around the cells counts. The three rectangles must not overlap pairwise. The preview and meter must lie inside 0..1024 by 0..768. Overlap is strict on both edges, so two pieces that only touch still pass.

Geometry alone misses something drawn over the meter. So I also read the shown picture through `shownPicture` and `shownPoint`, and clamp lookups into the image. Down the meter's middle, from a quarter of its height below its top to a quarter above its bottom, I sample every 8 units. Each sample must match the first one within 12 per channel. I keep to that middle half because the end caps and the count sit outside it and would break the match. For the preview I sample 3 units inside its left and right edges at its vertical middle. Both must read near the pale sand frame colour 0xD9CC99. That proves the frame is visible on both sides and not cut off or covered.

A seen tutorial lesson's window would lie over the board and the preview. That is legitimate and is not what this test is about. So the test first marks every lesson from `Tutorial::checkInstance()->getLessons()` as finished. The other edge case is an empty rectangle when nothing visible is drawn. I assert that neither the preview's nor the meter's rectangle is empty before comparing, so a missing widget fails loudly and does not pass every overlap check by accident.

This needs new includes: the minimap, crystals UI, tutorial and sprite node headers, plus `<algorithm>` and `<cfloat>` for the min/max and the FLT_MAX seeds of the rectangle. A small stream operator for the rectangle makes failure messages readable. I put the test under its own fixture name, `LinesLevelScreen`, deriving from `ModePlay`, so it reads as a screen check and still reuses `open`, `passes` and the picture helpers. Those helpers probably live in the shared played-game fixture, and I still need to confirm that `shownPicture` and `shownPoint` exist there with the shapes I use.

What the test pins down is this: in every campaign lines level the three pieces are disjoint, the preview and meter stay on screen, the meter's column is uncovered, and the preview's frame shows on both sides. If any of these fails, it is a real bug in the lines level's layout, and fixing it belongs in that code, not in the test's tolerances.